When Windows logs off or shuts down while a connected database has uncommitted changes, the client gives no warning, and those changes can be lost without the user deciding anything. Closing the window already asks what should happen to pending writes. Ending the session should ask the same question. Cancel should hold off the logoff, and Yes should commit so the session can end.

Today MainWindow handles WM_CLOSE through OnClose, which calls SettlePendingWrites before Destroy, so Ctrl+Q and closing both prompt about uncommitted changes. WM_QUERYENDSESSION is not handled, so on logoff the default answer lets the session end and nobody is asked. Once the session ends, the process may exit without ever reaching WM_DESTROY. Anything OnDestroy would do, such as saving the SQL text, may then never happen. I'll answer WM_QUERYENDSESSION by reusing SettlePendingWrites and return FALSE when the user chooses to keep working. That keeps the question identical to the close path instead of adding a second prompt. If a statement is running (running_), I refuse outright rather than ask in the middle of it. I'll also handle WM_ENDSESSION: when wp says the session really is ending, call SaveSqlIfChanged. Whatever else OnDestroy does probably still needs a look. I'll declare OnQueryEndSession in the header.

The test extends the existing uncommitted-changes scenario with an insert, then a WM_QUERYENDSESSION with ENDSESSION_LOGOFF. Cancel must return FALSE and count as one more question. Yes must return TRUE, ask once more, and actually commit, which shows up as the row count going from 3 to 4. A Disconnect afterwards must not ask again, since nothing is pending. The following Ctrl+Q section's expected question count rises by two and its row count by one.